The create-and-delete benchmarks assume that the service names each new LUN or volume with a fixed identifier, serial 1. The service never hands an identifier out twice. So from the second run on, the delete names an object that does not exist, and the timings mean nothing. Each run's delete has to name the object that run actually made. The change cases should also run on machines of growing size.

Today the change cases hard-code the made LUN and volume as a prefix followed by 0000-4000-8000-000000000001. The old comment says the service takes the first free serial. The new header comment says instead that it never hands an identifier out twice, so each create in a loop gets a new serial. Only the first delete hits; every later one targets nothing. The fix is to predict the identifier. In the shared bench machine file I keep a per-prefix counter. For each call it builds the GUID with the prefix in Data1, the fixed 0/0x4000 fields, 0x80 in the first Data4 byte and the serial big-endian in the last six bytes. The counter resets in useMachine when a new machine loads, because the service's count probably restarts then too.

Every create has to ask for its identifier exactly once, or the counter drifts from the service. So the direct client calls it before CreateLun or CreateVolume. The library loop rebuilds the undo request on each iteration. A test should check that run after run the delete succeeds, and that the counter starts again after a reload.